The library binding tests pin more than the behaviour we rely on. One case repeats a load-failure path the other cases already exercise. The bare-name loader test also ties itself to the exact file path the loader reports. Trim both so the suite checks only what matters.

Today the failure table in ThePlatformObjectFailsWithItsBindingWithoutAFurtherMessage has three cases: a core without qrx_load_cnf, a broken core DLL, and a valid core with a broken RX DLL. The third one probably adds little, because it only changes which DLL name appears in the same style of message. FindsBareNamesBesideTheProgram loads QVI_FAKE_PX_NAME and checks that px_done resolves and rx57_dregs does not. It also compares the canonical FilePath of the library against QVI_FAKE_PX_PATH. That comparison depends on how the loader reports paths and how the build lays out files, not on whether bare-name lookup works.

I will drop the RX broken.so case and the canonical-path comparison. I will keep the non-null handle check with its reason, both symbol checks and the Free call. Those still show that a library that exports px_done and not rx57_dregs is the one loaded. Before removing the RX case, I still need to check whether anything else covers the RX load-failure message.